The audio encoder peer tests require a fixed minimum number of encoded packets: more than 150 Speex packets, or more than 80 AAC packets, written payloads or sent RTP entries. Those counts assume the upstream decoder keeps nearly all four seconds of the streamed tone. When the decoder trims the start, drops late packets or hits gaps, the tests fail on a packet shortfall the encoder did not cause. The packet-count checks should follow how much audio the decoder actually kept, and a failure should print the decoder's accounting so the real cause is visible.

Right now each peer test streams a four-second ffmpeg source through the decoder and then the encoder, and asserts a fixed packet count. That is more than 150 for the 20 ms Speex cases (SpeexToGstreamer, SpeexOverSrtpToGstreamer, InbandTonesReadByMultimon) and more than 80 for the 32 ms AAC cases (the packets and `written` in AacLatmPayloadsDecodeAsLoas, and `sent` in AacLcThroughASecondDecoderObject). The `decoder_account` is only read later, for `expect_tone` and `whole()`. So when a count assertion fails, I learn nothing about whether the decoder trimmed input, skipped late packets, saw gaps or reset timestamps. The thresholds take for granted that the encoder's input is the whole stream. It is not always, because the decoder sits in front of it and can lose audio.

I want the bound to be relative to what the decoder passed on. The account already tracks `received` and `trimmed` in units of ffmpeg's 20 ms packets. I'll give `decoder_account` a `kept_seconds()` helper that returns 0.020 × (received − trimmed), and clamp `trimmed` at zero with `std::max(0ll, trimmed)`. That `0ll` literal probably means `trimmed` is `long long`, and I still need to check that before relying on the clamp. The idea is that a negative value must never inflate the kept duration.

Each test then converts its packet count to seconds of audio, 0.020 per Speex packet and 0.032 per AAC frame. It asserts that this is more than a fraction of the kept seconds. For Speex I'll use 0.75, which roughly matches the old 150 out of about 200 packets in four seconds. For AAC I'll use 0.64, which roughly matches 80 frames of 32 ms (2.56 s) out of four seconds. Keeping those ratios means a whole stream faces about the same bar as before, while a trimmed stream gets a proportionally lower one. I'll stream the account with `<<` on the failing assertion so the numbers show up in the message.

I considered just lowering the constants. That hides real encoder regressions and still gives no diagnosis. Skipping the check when `whole()` is false would also lose coverage entirely. A proportional bound keeps the check meaningful in both cases.

This means the account has to be fetched before the count assertion, not after the WAV work. In each test that already reads it, I'll move the `account_of` call up and drop the later duplicate declaration, so `expect_tone` keeps using the same `a`. In AacLcThroughASecondDecoderObject, `first` is read before `finish_audio_pipe`, and `then` for the second decoder stays where it is. I should confirm that reading the first decoder's account earlier still reflects the finished stream, since `chain.stream` has already returned by then. The sequence-number loop, the duration checks (`EXPECT_NEAR` against packets × 0.020 or written × 0.032) and the tone checks all stay as they are.

The tests should still pin down that the encoder covers most of the decoded audio. A decoder hiccup should no longer read as an encoder failure, and an encoder that drops frames should still fail. If `received` is tiny, the bound becomes nearly trivial, but the later tone and duration checks still catch an empty stream.